Grading a puzzle throws away the per-run strings of the previous grade and builds them again from nothing each run. That churn slows repeated grading, for example in bulk puzzle generation. Grading should reuse what the last grade already allocated, with the same results.

Right now GradePuzzle clears report_.runs and, for each run, builds a fresh local GradeRun. It assigns the shuffled grid, solved flag, score and method trail to it, then moves it in with push_back. Because clear() destroys every element, the string buffers for grid and trail go away with them. So every grade allocates them again, plus the vector's own element storage if its capacity ever shrank. I want report_.runs resized to the run count, and each run's fields written straight into report_.runs[run] by reference. Assigning to an existing std::string can then reuse its capacity. This fits with the rest of the speed-up work, where the engine skips text logging during grading.

Edge cases: resize keeps old elements, so every field of every slot must be overwritten on each run. grid, solved, score and trail all are, but if GradeRun has other members I need to check them. A smaller runs_override_ shrinks the vector correctly. A larger one appends default-constructed elements. Once push_back and std::move are gone, the utility include can go. A test should grade twice with different run counts, including quick mode after full, and check that runs.size() matches and the contents equal a fresh grade.